Every assignment node keeps its metas in a heap-allocated vector, even though nearly every node has exactly one meta. That costs an allocation and an indirection per node. The aim is to keep a single meta inline in the node, and the flow-block code that reads node metas must keep working after that storage change.

The helper asm_metas_of in the flow-block code checks that the node is an Asm node, then returns a const reference to the node's asm_metas as a std::vector<AssignMeta>. Once AsmNode::asm_metas becomes a SmallVec<AssignMeta, 1>, that reference no longer type-checks. Callers of asm_metas_of probably expect a vector. The smallest fix that leaves them alone is to return a std::vector by value, built from the SmallVec's begin and end. I could instead make the helper return a span or the SmallVec type and update every caller. That would avoid a copy, but it spreads the container change further. The fatal_not_equal check for non-Asm nodes stays as it is.

The copy costs one allocation per call. Since the metas are copied, callers that mutated the node through the old reference would silently stop doing so. The helper's return was const, so that probably does not happen, but the call sites deserve a look. A test should check that a flow block whose basic nodes carry one meta, and several metas via make_asm_node_many, yields the same unified metas, in order, as before.